A reinstall over an earlier installation leaves whatever the earlier uninstall entry held in place. Only the seven values we write are updated. If the earlier entry carried an "InstallLocation" or a "DisplayIcon" that names another product's folder or executable, those values survive, and the Programs list then shows an entry that mixes our product with someone else's. The same goes for leftovers such as "EstimatedSize" or "NoModify".

After setup the entry should hold exactly our seven values and nothing else. Any value that cannot be removed should be logged, not silently ignored.

Right now WriteUninstallEntry opens the key under HKEY_LOCAL_MACHINE and writes the seven values from UninstallEntryValues. It never looks at what is already there. The end-to-end reinstall test plants "EstimatedSize" as a DWORD, and it even asserts eight values with that DWORD still present, so the current behaviour is pinned in place. Any stale value simply stays. I want the entry to end up with exactly its seven values.

After the key opens, and before the writes, I'll list the value names and delete every name that doesn't match one of ours. The match has to be ASCII case-insensitive, the way the registry compares names, so an old "displayname" counts as ours and gets overwritten rather than deleted and then written again. Each deletion is logged as "removed". A deletion that fails, or a listing that fails, is logged as "failed" with its Status description, and the value stays. The registration carries on, because a leftover value is less harmful than a missing entry. Clearing the whole key instead would be simpler, but it leaves a gap with no entry if a write then fails. Filtering by name keeps our values throughout.

In the end-to-end test I'll plant "InstallLocation" and "DisplayIcon" pointing at C:\Other\, expect seven values, and check that "EstimatedSize", "InstallLocation" and "DisplayIcon" are all absent. The unit test in the other file does the same with a lower-case "displayname" and a DWORD. A whole-run test should check the "removed" log line.